The UI test helpers silently discard the result of QTest::qWaitFor, which the compiler probably flags as an ignored result. We want these tests to build cleanly and, where a wait times out, to act on that outcome or report it rather than drop it.

In PaymentScreensTest, waitFor calls QTest::qWaitFor with a predicate that stores one(name) into a local and then returns that local, ignoring whether the wait succeeded. InfoScreensTest has the same helper. The focus test also waits for m_window to lose activation after the other window calls requestActivate, and ignores that result too. The qWaitFor result is probably marked as one that must not be discarded, so each of these calls likely raises a warning. I use the boolean directly. waitFor returns the found item only when the wait succeeded, and nullptr otherwise. The returned value should stay the same, because on timeout the last check left the local null anyway, but the intent is now explicit. I don't cast to void because that would hide the outcome.

For the focus wait, failing the test would be wrong. The test goes on to reactivate our window and verifies qWaitForWindowActive, and reactivating still drives the refresh. A window manager that refuses to hand focus to the other window should not break the run. So I emit a qWarning explaining that and let the test go on. Separately, a diagnostics test loops over suffixes as const QString& from a brace list of string literals. That probably also draws a warning. Iterating them as const char* keeps the concatenation with path() working.